The page widgets keep their own copies of drawing helpers that the main editor surface also has. The dial/curve stroke style is defined twice, which risks the two drifting apart and making page dials look different from the main controls. We want one shared definition, so both surfaces render identically.

This header defines a local roundStroke that builds a PathStrokeType with curved joints and rounded end caps, used for dials and curves. The main surface has the same style in the shared editor/WidgetDrawing.h under the widgetdrawing namespace. Keeping two copies means a tweak to one leaves page dials out of step. Instead of deleting the local name and rewriting every caller, I'm including the shared header and pulling widgetdrawing::roundStroke in with a using-declaration. Existing calls keep compiling unchanged, and the behaviour comes from the single shared definition. mitredStroke stays local because it is not duplicated.

I need to check that the shared roundStroke has the same signature (a float thickness returning PathStrokeType) and that the include path resolves from here. Along the same lines, PageKnob's slider setup should use widgetdrawing::makeInvisibleRotary rather than setting its own style, text box and transparent colours. A test should confirm roundStroke gives curved joints and rounded ends at the thickness passed in.